The clock-correction block in the incident report PDF drawing code does not match the project's automatic formatter style. The `localText` lambda is packed onto one over-long line, and the chained `texts.pick(...).arg(...)` call for the correction note wraps inconsistently. Running the formatter over the file should leave this block unchanged, so that later edits produce no unrelated formatting churn. Report output must stay exactly the same.

In `drawPdf`, the code rounds `request.clockCorrectionSeconds` into a millisecond `correction`. It defines the `localText` and `utcText` lambdas, which shift each time by `-correction`. When `correction != 0`, it adds a note line built from `texts.pick(...)` with the offset formatted to one decimal place. The logic is fine. Two spots simply don't match the column-limited layout the formatter would produce. The `localText` lambda is written on a single line that is longer than its `utcText` sibling, and the `pages.line(texts.pick(...)...arg(...))` chain puts `.pick` on the same line as `texts`. The formatter probably wants the member chain broken so `.pick` and `.arg` line up as continuations.

I'm only going to reflow these statements: the lambda body goes onto its own line, and `texts` is split from `.pick`, so the long English and Japanese strings indent under it. I'm not touching `utcText`, since it already fits. I'm also not rewording any string, because the Japanese text and the `%1` placeholder must stay byte-identical. The change is formatting only, so no new test is needed. Checking that the report span and correction note render the same is enough, and rerunning the formatter should leave the block unchanged.